A defect sign can only count matching console lines in a program's output. It cannot say that the matching line must be the program's final line. That is the telltale of a program that stopped short. Without this, a defect that halts a program partway through can't be recognised reliably from its transcript. A pattern that also shows up mid-run on a sound system gives false hits.

Today `Sign` holds a program, a whole-line regex, a `times` count and an `exact` flag. `diagnose` scans every line of that program and counts the regex matches. That handles "at least N" or "exactly N" occurrences, but it has no notion of position. I want a sign to hold only when the program's last line matches, which is where it stopped. I'll add a `last` flag, defaulting to false, so every existing catalogue entry keeps its meaning.

In `diagnose`, when `last` is set I start the scan at the final index, so only that line is tested. I won't add a separate check, so `times` and `exact` still apply on top. The empty-transcript case needs guarding: no lines means no match, not an underflow. A test should pin down that a pattern matching mid-run but not on the final line misses, and that it hits when the pattern is the final line. While here, I'll clarify the `gap` comment: it explains why no program is meant to catch a defect that has no catchers.